The choice of whether the space rewrite runs before or after the normalizer (it runs first when a compatibility form follows the Replace) is written out twice in the encoder: once in the metaspace road's own entry point and once in the lambda that prepares text for every other road. The two copies can drift apart, and any future fix to the ordering must be made in both. I want a single place that decides this order for all roads, with encoded output unchanged and no slowdown on the metaspace word loop.

Today `encode_metaspace` declares its own `NormalizedText` and `std::string` and branches on `model.rewrite_before_form`. When the flag is set, it calls `metaspace_rewrite` on the raw text, but only if that text is non-empty, then normalizes the result. Otherwise it normalizes first and rewrites only when the normalized text is non-empty. Inside `encode_text_unchecked`, the `prepared` lambda repeats the same two-way branch around `normalizer_rewrite`, using locals that `encode_text_unchecked` already declares. The branching is identical and only the rewrite step differs. The drift risk comes from that: the compatibility-form rule lives in two places.

I plan to pull the branch into one small function template that takes the model, the input text, the two buffers and a callable for the rewrite step, and returns a view of whichever buffer holds the final text. That view is `normalized.text` when rewriting comes first and `rewritten` otherwise. The metaspace visitor passes a lambda wrapping `metaspace_rewrite` with its non-empty guard. `prepared` passes one wrapping `normalizer_rewrite`. The metaspace road can then use the locals that `encode_text_unchecked` already has, and `encode_metaspace` goes away. I use a template rather than a `std::function` or function pointer so the rewrite call stays direct and inlinable. I also keep the rewrite as a callable rather than an enum selecting one of two rewrites, because the metaspace one captures `words.mode` and `add_prefix` and the other captures only the model.

One edge case needs attention. In the normalize-first order, the old metaspace code skipped `encode_words` entirely when the normalized text was empty. Now the guard lives inside the rewrite lambda, so `rewritten` stays empty and `encode_words` is called on an empty view. I still need to confirm that the loop in `encode_words` emits nothing for `n == 0`; it probably does, since each piece comes from advancing over the text. The rewrite-first order behaves as before: an empty input leaves `rewritten` empty, and normalizing empty text yields empty text.

Second, `normalizer_rewrite` currently starts with `out.clear()`. Its callers now pass the `rewritten` declared in `encode_text_unchecked`, which starts empty, and each call of `encode_text_unchecked` runs one visitor alternative. So the clear looks redundant, and I drop it to match `metaspace_rewrite`'s append-style contract. I should still check that `prepared` is not invoked twice within a single call, because that would make the buffer accumulate. While in that lambda, I collapse the leading-space prefix into one `assign(1, ' ').append(input)`, which produces the same string.

Once the metaspace road calls `encode_words` directly from the visitor inside `encode_text_unchecked`, the compiler will likely inline it into that larger function. Inlining `encode_words` costs about 14% more instructions in the driver loop. So I mark it `[[gnu::noinline]]` and note the reason in its comment, so nobody removes the attribute as noise. The comment on `prepared` should also stop describing the rewrite order, since the new helper's comment now owns that explanation.

For tests, I want to pin down identical ids on both orders of `rewrite_before_form` for each road. The metaspace road should be covered in every `MetaspaceMode`, with `add_prefix` both on and off. I also want empty input, and input that normalizes to empty, to produce no tokens on the metaspace road. A ByteLevel `kText` prefix case should check that exactly one leading space is added, and only when the input does not already begin with a space.